Reading document sums for several lists means one round trip to the server per batch statement. Only first values can be pipelined today, not whole result sets. Drivers should be able to run several queries together and hand back each one's rows in order, so callers like document sums can batch their reads.

Today the Driver interface has firstValues, which takes a list of queries and returns one value each. On Postgres it sends them in one pipelined round trip via runAfterHeld. There is no counterpart that returns full rows, so anything needing several row sets issues them one at a time. I want a virtual queryTogether on Driver taking the queries and a reader callback given each query's index and a Cursor. A callback rather than a returned list of cursors lets a driver keep its answers alive only while they are read. The base version just runs query() for each in order.

Postgres will override it, so I'll pull the pipelining out of firstValues into a shared runPipelined and open a cursor per answer, with column names spelled as written. Because the whole pipeline returns before reading, a refused query fails the call before any rows are read, and the comment has to say so. Connection needs a forwarding method, which means its header must forward-declare Cursor. The test should check index order, that a query with no rows still reaches the reader, that a refused query raises error -2147217900, and that the connection stays usable afterwards.